The invoice header editor lets too much through and leaves too much to the user. A sale's payment code is never filled from the customer. Withholding kinds are the same for sales and purchases. Supplier invoice dates and due dates are not checked, and due dates are not proposed. The warehouse flag ignores whether the company has a warehouse. "Pagato" shows nothing. F9 offers an e-invoice for any purchase. The header cannot be reopened from the VAT grid, and an abandoned new warehouse invoice leaves its rows behind. The editor should behave the way bookkeepers expect.

Today the header checks are thin. `fnCtrlParty` pads the code, shows the party and stops there. `fnCtrlDocRit` accepts any kind found in "SIDEL", whatever the document class. `fnCtrlCodPag` lets an empty code through and only rejects codes that do not exist. Nothing validates `mDDocum` or `mDScade`. `DOCMAG` is always declared "N". After `PREPRIGAV`, `fnImmTPnFt` copies a fixed list of typed fields into variables and calls `TABENTRY` once. So the grid has no way back to the header, and it cannot tell an accepted grid from an abandoned one.

For the header, I add a payment code proposal to the customer check, for sales only. It runs only when `mCodPag` is empty and takes `TIPPAG` from the customer's `ana` record, falling back to "001". The withholding kinds come from the class. Purchases keep S, I, D, E and L. Sales drop L, and allow E only when company code A103 starts with "TC07". I also require the kind to be a single character. Without that, a substring such as "SI" would pass the `find` test. The error message is built from the allowed list, so it never offers a kind that the check then refuses. When `MAGA` is set, the payment code becomes mandatory. A valid code proposes the first due date through `GETSCADPAG`, only while `mDScade` is empty and only when that function returns a non-empty array whose first element is a date.

I add new checks for the supplier date and the due date. `mDDocum` is required and may not be after `MDATA`. When the due date is still empty, it is filled from `_CALCSCAD`. The due date may be empty. Otherwise it must not be before `MDATA` for sales, or before `mDDocum` for purchases, and each case gets its own message. `DOCMAG` starts as "N" or blank depending on `MAGA`. Its when-clause blanks the field and skips it when there is no warehouse. Otherwise only S or N is accepted. "Pagato" calls `GETPAGAUT` with a key built from type, number, date dtos, C or F, and party code, and returns 0 for a new invoice. F9 on a purchase checks character 13 (index 12) of the type's "C" code filler. A blank or N there means no e-invoice. Otherwise it goes to `TABCTRLVE`.

Re-editing the header is the largest piece. I could keep calling `TABENTRY` from inside the grid, but nesting forms would leave the grid's state tangled. Instead the grid only raises a request flag, `LTESTAFATT`, and returns. `fnPrepDocE` drops out early when the flag is set. `fnImmTPnFt` then loops: it clears the flag, runs the grid, runs the bismove or bismoaq form through `HeaderReedit` if asked, and goes round again. Because the typed-field copy is needed both here and after the re-edit, it moves into a shared `HeaderFields::capture`. The loop also gives me the grid's result. When a new invoice with `DOCMAG` "S" is abandoned, `DELMVPNM` removes its warehouse rows. A stored invoice keeps its rows.

After `dataEntry`, a sale with warehouse rows and `STAMPABOL` set prints as "fta" when transport data exists and "fti" otherwise. If `STAMPADOC` is not registered, the user gets a notice instead. `declareEditor` has to declare the withholding amounts, the import variables and the request flag, and the new functions need registering, including `registerHeaderReedit`.

Tests should cover:
- the customer's payment code versus the "001" fallback, and that a typed code is never overwritten;
- the sale kinds with and without TC07, and the rejection of multi-character input;
- the supplier date equal to versus one day after `MDATA`;
- a due date before the reference date for each class;
- the `DOCMAG` blanking without `MAGA`;
- F9 on a purchase type whose flag is N;
- a re-edit round trip that returns to the grid, and deletion of warehouse rows only for a new, abandoned invoice.